When the windowed program gets SIGINT or SIGTERM, it asks the GUI thread to stop cleanly. If the GUI thread is busy or stuck, a second Ctrl-C or kill only queues another stop request, and the process cannot be ended short of SIGKILL. After a stop has been requested, a further SIGINT or SIGTERM should end the process at once, with that signal's exit status, as if the program never handled it. The standard-error capture that held the signal before should still pass on the last output. Separately, piping the program's output into a reader that exits early, such as `tarvic-gui 2>&1 | head -2`, must not kill the program.

Today `on_stop_signals` installs `forward_signal` for both SIGINT and SIGTERM and passes null for the old action, so whatever handled those signals before is thrown away. The handler writes one byte to the socketpair, and the GUI thread's notifier runs `stop` once per byte. Every later signal therefore adds another byte behind a GUI thread that may never read it. The handler also leaves errno changed by `write`, which can corrupt errno for the code it interrupted.

I'll keep an atomic flag. The first signal sets it and writes to the pipe as before. Any later SIGINT or SIGTERM restores the action that was there before, then raises the signal again. That raise is delivered once the handler returns, because the signal is blocked while its own handler runs. To make the restore possible, the sigaction calls have to record the earlier actions, one per entry in a small array of stop signals. The earlier action matters because the stderr capture in the other file may now own these signals, when their default action was still in place, and it prints the last lines before ending. If the earlier action was SIG_IGN, re-raising would do nothing, so I switch it to SIG_DFL; the user clearly wants the process to end. Everything in the handler has to be async-signal-safe. I'll assert that `std::atomic<bool>` is always lock-free, and save and restore errno around the write.

The SIGPIPE issue needs a separate function, `ignore_closed_output`, which main() has to call first thing. It ignores SIGPIPE, so a failed write is simply dropped. It gets an empty definition on non-POSIX builds, and the header comment must describe the new contract. Tests should check three things. First, a second SIGTERM after the stop request ends a child with "killed by" that signal, and the last output still reaches stderr. Second, the first signal still runs `stop` exactly once. Third, writing to a closed pipe does not kill the process.